The locked-keyring test drives the keyring by hand. It locks the default collection through libsecret, and it unlocks the login collection through gnome-keyring's private master-password call with a hard-coded password. That ties the test to one daemon, to the collection path and password it assumes, and to libsecret in the test itself. I want the test to lock and unlock the store the tool actually uses through one shared test facility. The test should keep its meaning: a locked store loses nothing, shows no prompt, and gives up its items once unlocked.

Today the test file carries two helpers of its own. `lockDefaultCollection` gets the Secret Service, resolves the default alias and calls `secret_service_lock_sync`, then asserts that exactly one object was locked. `unlockLoginCollection` opens a plain session over D-Bus. It wraps the string "throwaway" as a secret and calls `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` for `/org/freedesktop/secrets/collection/login`. The comment says this is what the PAM module does at login, so it unlocks without a prompt. The test calls these around its reads and writes, both for the current record and for the legacy `serviceV1` item.

The problem is that the two halves are not symmetric. They also know far too much. Locking goes through the default alias, but unlocking names the login collection, so the test quietly assumes the two are the same collection. It also assumes the keyring was created with that throwaway password and that the daemon is gnome-keyring with its internal interface. None of that is about the behaviour under test. And because the helpers use `ASSERT_*` inside void functions, a failure there only returns from the helper, and the test then carries on in the wrong state.

I'll move lock and unlock behind a single call, `storeProbe::lock(bool)`, in a shared `store_probe.h`, and drop `libsecret/secret.h` from this file. One entry point with a boolean keeps lock and unlock aimed at the same store by construction. It also gives other platform tests a place to put the same idea. The mock keychain elsewhere is probably heading that way too, with its state becoming something a separate tool process can see. I could instead keep the helpers and just make unlock use the default alias. But that still leaves the test bound to one daemon's private call and to a password it has no business knowing. I prefer to let the probe own those details, whatever backend it drives.

The edge cases stay the ones the test already cares about. Locking happens before `PromptWatch` is created, and unlocking happens after it is gone. So the probe's own D-Bus traffic, or whatever it uses, must not fall inside the watch. The watch must still see no "method call" from the tool while the store is locked. Unlock must also not raise a prompt of its own, or the test would hang or need a human. The probe has to fail loudly if it cannot lock or unlock, rather than leaving the store in an unknown state.

Beyond this file, the probe header and its implementation have to exist and build for this test target. The test's link settings probably no longer need libsecret directly. That still needs a look, since the probe itself may link it. Any other test that copied these helpers should move to the probe as well.

The test should keep pinning down the same things. A write succeeds and returns a record. With the store locked, a write fails with the "Could not save sign-in in Keychain. Retry after allowing access." message and a read reports the store unavailable, both without a prompt. After unlocking, the earlier record reads back unchanged. For the legacy item, a locked read reports it as unavailable, not as a sign-out, and after unlocking a read returns the legacy record parsed as JSON.